Opening a workbook that contains a formula longer than the host's 8,192-character limit is handled silently today. The user gets no sign that the formula is not one the host itself could enter. The cell should open showing the result stored in the file, and it should keep its formula text. The user should also get a warning that names the sheet, how many such formulas there are, and where the first one is.

The sheet loader goes through each stored cell and passes any formula text to engine_.EnterLoaded along with the cached value from the file. Nothing checks the formula's length against the parser's limit, formula::kMaxFormulaLength. The host cannot enter a formula that long, and it repairs a file that has one. So we need to be clear about what we do instead. I want to keep the cell's text and the file's result, and report it, rather than reject or truncate anything. For each loaded formula I count the ones over the limit and record the first address with FormatCellRef. Once the sheet is done, if any were found, I push one message onto warnings_ per sheet. The length check compares the byte size first, because that is cheap, and only then host::text::Length. The limit is counted in characters, so multibyte text must not trigger the warning too early. The comparison is strictly greater-than.

The test has to pin down the boundary. An 8,191-character formula in A1 must produce no warning. An 8,193-character formula in C1 must keep its cached 4097 and its exact text with the leading "=". There must be exactly one warning, and it must name "S", the count 1, C1 and 8192. I'm assuming the engine does not recompute such cells after loading, because the expected values rest on that. That assumption needs a look.